Deriving a mesh's edge table becomes very slow when one vertex has huge valence, such as the centre of a fan of a million triangles. The time grows roughly with the square of that vertex's valence, so meshes that are otherwise ordinary can stall edge queries. Edge derivation should stay near-linear in the face-vertex count whatever the valence. It must still number edges exactly as it does now: in face order, with each edge's vertices taken from the first half-edge that meets it. Callers may depend on those numbers.

Today `deriveEdges` buckets every half-edge by its lower vertex with a counting sort, recording each slot's upper vertex in `slotUpper`. It then walks the faces in order. For each half-edge it scans that lower vertex's bucket slot by slot, looking for an earlier slot with the same upper vertex that already has an edge number. The comment assumes a bucket holds only a vertex's few neighbours. With a fan of a million triangles, though, the hub's bucket holds every spoke, and each lookup scans it linearly. That makes the work quadratic in the valence.

I want one lookup per half-edge. The code deliberately avoids hashing, so I won't key a map on vertex pairs. Instead I sort each bucket by upper vertex. Slots are filled in face order, so I break ties by slot index. That makes the sort behave like a stable sort by upper vertex, and I can keep using `std::sort`. One pass over each sorted bucket then records, for every slot, the first slot with the same vertex pair (`firstSlot`). The numbering loop can take a reference to `slotEdge` at that first slot. If it is still negative, the half-edge opens a new edge and writes both its vertices, as today. Otherwise it reuses the number. Only the representative slot's entry of `slotEdge` needs writing now, so the per-slot store goes away. The cost becomes the sum of k log k over buckets, which is small for ordinary buckets and bounded for a huge one.

The numbering stays the same. The first half-edge of a pair in face order is the one at the lowest slot, so it is the first to find the shared entry unset. It also assigns the same next number and vertices the current code would. Edge cases need care. A vertex with no half-edges gives an empty range, and the loop does nothing. The first element of a bucket is always its own representative. `std::iota` fills each range with that bucket's own slot indices. I should check that `slotEdge` still starts at -1 for every slot, because correctness now rests on the representative's entry alone.

A test should build a large fan around one vertex and check that deriving edges finishes promptly. It should also check that every spoke edge shared by two triangles gets one number. A small mesh whose `faceVertexEdges` and edge `vertices` are known under today's face-order numbering should come out identical, including edges traversed in opposite directions by neighbouring faces.